The PNG reader uses the process's zlib when one is present and falls back to its own built-in decoder otherwise. On any machine with zlib installed, that fallback never runs, so nothing checks that it gives the same pixels as the zlib path. I want a way to create a parser that acts exactly as it would without zlib: no chunk CRC checks, and all decompression done by the built-in decoder. Tests can then decode the same images both ways and compare the results. Normal callers should see no change in behaviour.

Today the header exposes a default constructor, deleted copy operations, a destructor and the public LoadFile overloads. Whether the reader uses zlib or the built-in decoder depends only on what the process has available, so a test has no way to choose. I need that choice per instance. I'll add an explicit constructor that takes a bool. Explicit matters: without it, a stray bool or int could silently turn into a parser. The default constructor should probably delegate with true, so existing callers keep their behaviour. I prefer this to a global switch or an environment variable, because it keeps no process-wide state and two parsers in one test can run the two modes side by side.

To make the mode flow through the whole decode, I'm moving the parse state into private members. That covers the IHDR fields, palette, transparency, a 256-entry premultiplied pixel table with a matching validity table, and the target DIB. The chunk handlers and scanline routines become member functions, split between png_parser.cpp and png_scanlines.cpp as the comments say. m_zlib holds the library only while a parse runs and is null without one. m_target is likewise held only during a call. The header then needs a forward declaration of cZlibLibrary, a nested cChunkSource declaration, and cstddef for size_t. Both source files need to match these signatures, and any code that currently keeps this state elsewhere still needs a look.

There are edge cases to keep straight. With m_useZlib false, pvChunkCRCMatches must behave as it does without zlib, which means no CRC is tested. A file with a bad CRC can therefore load in one mode and fail in the other, and that difference is intended. m_rawSize stays 0 until a valid header arrives, so IDAT decoding must refuse to run before then. A palette index past the end of PLTE has to fail the image in both modes, and m_pixelValid records that. m_transparentKey uses -1 to mean no tRNS.

The tests should decode a set of images with both parsers and require identical output. The set should cover every colour type, bit depths from 1 to 16, interlaced and non-interlaced images, palettes with and without tRNS, and IDAT data split across several chunks. They should also confirm that a corrupted CRC is rejected only in the zlib mode, and that an out-of-range palette index fails in both.